The test helper that waits for a value and then asserts on it puts the gtest assertion directly under a bare if. Because that assertion expands into its own if/else, this is ambiguous to read and may draw dangling-else warnings under strict builds. The helper should read unambiguously and keep failing with the same message.

In the QTRY_COMPARE_WITH_TIMEOUT macro, QTest::qWaitFor polls `(expr) == (expected)` for up to `timeout` ms. Only if that wait fails does the macro run ASSERT_EQ, which reports the expression, the timeout and the value. That ASSERT_EQ sits as the unbraced body of the if. gtest's assertion macros expand into an if/else of their own, guarded by a switch trick, so a bare outer if leaves an else that a reader, and probably a compiler warning, can pair with the wrong if.

The smallest fix is to wrap the body in braces inside the existing do/while(false). That keeps the macro a single statement that needs a trailing semicolon. Rewriting the macro as ASSERT_TRUE on qWaitFor's result would lose the printed actual value that ASSERT_EQ gives. QTRY_VERIFY and the wait-for-form sites elsewhere probably deserve the same look. Behaviour should not change: a test that passes a macro call straight into an if/else should still compile and fail with the "waited … ms for" message.